Several test files put a gtest assertion straight after an unbraced `if`. That is easy to misread and likely trips a dangling-else or brace-style warning. Every conditional expectation should sit in a braced block, so the style is consistent and the tests read unambiguously.

In the folder-drop test, the "no content" case checks the label text with an `EXPECT_EQ` on the same line as its `if`. The other test files have the same pattern, including a few where the guarded assertion sits on the next line without braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can draw a dangling-else warning from the compiler. It can also mislead a reader about which statement the condition guards. Wrapping each one in braces fixes both. It keeps the condition and the streamed message exactly as they are, so no test's meaning changes.

I could restructure these into unconditional checks or split the cases, but that would change what the tests assert. Braces are the minimal, behaviour-preserving form. Nothing new needs testing. The suites should simply build cleanly and pass as before.